Store::Select and Store::Exec each carry their own copy of the same steps: fetch the cached prepared statement, bind the parameters by position, execute, and on failure drop the statement from the cache and report "the store refused a statement". Any fix to that failure handling has to be made twice and can drift. The two entry points should share one path, with no change in behaviour.

Today both Select and Exec call Prepared(sql), bind each value with bindValue(i, BindValue(params[i])), and call exec(). If exec fails, they take lastError().text() before removing the statement from m_prepared, then call Fail, which is [[noreturn]]. They differ only after a successful exec. Select reads the record and builds a Result, while Exec reads numRowsAffected and finishes the query. I'll move the shared part into a private helper, ExecPrepared, declared next to Prepared in the header. It returns a QSqlQuery& that points at the cached query, so each caller keeps its own ending.

Returning a reference is fine because the object lives in m_prepared. The only path that removes it from the cache is the failure path, and that path never returns, so no caller gets a dangling reference. The error text must still be copied before the cache entry goes. Run and Stream take a different route and stay as they are. A test should pin down that Select still returns its columns and rows, and that Exec still returns the affected count. It should also confirm that a rejected statement still raises the same failure, and that a later retry prepares the statement again instead of reusing the bad one.